The runtime's diagnostic path reads its controlling environment variables again every time it is used: the log file, display suppression, FORT0, stack-trace switches, the debugger and debug-exception switches, and the dump flags. A severe error or an exception report can therefore make many environment lookups, and different modules may act on different values if the environment changes mid-run. Read these switches once per process and have every module use the same values. The sizes and statuses used here should also be named once and shared, not repeated as bare numbers.

Today every consumer asks the environment directly. `apply_fort0` calls `plat::get_env("FORT0")`. `write_diagnostic_buffer` looks up `FOR_DIAGNOSTIC_LOG_FILE` and `FOR_DISABLE_DIAGNOSTIC_DISPLAY` on each write, and `issue` can write twice, once for the message and once for the separate context buffer. `end_after_severe` checks the debugger switch and then walks the two dump flags. `issue` consults `FOR_GENERATE_DEBUG_EXCEPTION` and `FOR_DISABLE_STACK_TRACE`. The stack-trace code reads the verbose and full-source switches, and the exception handler reads the debugger switch again. So one severe report makes many lookups, some from inside an exception handler, and nothing ties them to a single moment.

I want one snapshot of these switches per process. I'll put it in a `DiagnosticSwitches` value returned by `for__diagnostic_switches()`, declared in the diagnostics header so the stack-trace and exception files can include it. A function-local static or `std::call_once` would give a lazy one-time read. But the tests set variables with `setenv` and then need the runtime to see them, so I need a way to read again. I'll keep an explicit atomic state with three values: unread, reading, read. The accessor takes the fast path on an acquire load of read. Otherwise it calls a noinline slow path that wins the compare-exchange, fills the struct and publishes with release and `notify_all`. Threads that lose the race wait on the atomic until it leaves reading. `for__read_diagnostic_switches()` forces a fresh read. It is meant to be called from setup code before diagnostics run, not while other threads are reporting.

The read itself has to keep today's meanings. FORT0 and the log file count only when non-empty, so I store them as strings and an unset variable becomes empty. The boolean switches keep going through `for_check_env_name`, so their accepted spellings do not change. The dump flags keep their order: `f77_dump_flag` wins whenever it is set, even to something other than Y or y, and `qelfort_dump_flag` is consulted only when the first is absent. The FORT0 redirection still happens only once, through its own exchange flag.

While I'm here I want the bare numbers named. The abort status 3 becomes `kDumpAbortStatus`. The 1024-byte context buffer becomes `kSeparateContextSize`. The OS error line gets a prefix constant and a line size derived from `kOsErrorTextSize`, so the line buffer follows the text buffer instead of being a separate guess. The severity test uses `msg::kSevereClass` and the message id `msg::kNoncontinuableException` instead of `3` and `severe(169)`; I'll check that both are defined in the message header. The 16384-byte buffer is declared twice, here and as `kExceptionDiagnosticSize` in the exceptions header. I'll keep a single `kDiagnosticBufferSize` in the diagnostics header, drop the other, and have the exception record allocate with it. The stack-trace file gets names for its 16- and 256-byte buffers.

Other files follow. The stack-trace code includes the diagnostics header instead of the env header and reads its two switches from the snapshot. The exception handler takes the debugger switch from the snapshot. The exceptions header includes the diagnostics header to get the shared buffer size.

The tests matter most. Death tests run in a child that inherits whatever the parent already cached, so each test that sets `FOR_DISABLE_STACK_TRACE`, the display and log-file switches, or the dump flags must reread after setting them. The one that unsets afterwards must reread again so later tests aren't affected. A test should pin down that a variable changed after the first read has no effect until a reread, that the dump-flag precedence still holds, and that display suppression still writes the log file.